When the face is copied from the main window's preview, whether through Ctrl+C, "Kopiëren", "Kopiëren als 128 × 128" or the SVG copy, the program hands the data to the system clipboard and assumes it got there. Where the system refuses the copy, as a browser may, nothing is said and the user pastes something else. In that setting, dragging the preview out of the window is also offered even though the drag cannot leave the program. The user should be told plainly when a copy is not taken, and a drag should only start where it can work.

Today FaceCopyController::copy and copySvg build their QMimeData and pass it straight to QGuiApplication::clipboard()->setMimeData, releasing ownership. Nothing comes back from that call, so the controller has no idea whether the system took the data. In a browser the clipboard can refuse, and the user is never told. The MouseMove branch of eventFilter starts a drag once the left button is held and the distance passes QApplication::startDragDistance(). It does not ask whether a drag can leave the program, so in a browser it probably just fails quietly.

I will send both copy paths through SystemClipboard::put, which takes the unique_ptr and a callback for when the copy is refused. The drag condition gets an extra check, SystemClipboard::dragsLeaveTheProgram(), so no drag starts where it cannot leave. The controller should not know how the message is shown, so it keeps a std::function<void(const QString&)> m_refused, set through setRefusalHandler. installFaceCopy wires that handler to MsgBox with the window's MessageBoxes, OkOnly and Exclamation. That means installFaceCopy takes a MessageBoxes&, the header includes msgbox.h, and frmMain::createControls passes m_boxes. I hold the window in a QPointer so a refusal that arrives after the window is gone does not use a dead parent. The lambda captures boxes by reference, which is fine only as long as frmMain's m_boxes outlives the controller; the controller is parented to the window, so that should hold.

m_refused can be empty when a caller never sets a handler, so put has to tolerate an empty function. Tests should check three things. A refused put calls the handler once with a reason, and a successful put does not call it. Both copy and copySvg report a refusal. Holding the left button and moving past the drag distance starts no drag when dragsLeaveTheProgram() is false.